ISO-2022-JP to Shift_JIS decoding exists three times: once for converting message text, once for MIME header words, and once for the code page 50220 path. Each has its own escape handling and its own copy of small helpers, such as the Shift_JIS lead-byte test and the base64 include. The copies already differ, and a fix made in one does not reach the others. I want a single decoder that all three callers use. Each caller must keep its current behaviour on malformed input, because the header path relies on a leftover ESC to decide whether to retry as code page 50220.

Today `JisToSjis` in this file reads text loosely. Every ESC consumes three bytes. A `$` selects two-byte mode, and a `(` selects one-byte mode, or half-width katakana when it is followed by `I`. Any other sequence is swallowed and the mode stays as it was. `HeaderJisToSjis` in the header decoder matches only ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC ( I, and treats any other ESC as an ordinary byte. `Iso2022JpToSjis` in the code page file also takes the four-byte ESC $ ( forms, turning JIS X 0212 into `?`. It honours SO and SI for katakana, passes CR and LF through in every mode, and copies an unknown ESC into the output. These are three loops over the same structure. They differ only in how they treat escapes and stray bytes.

Merging them into one function with a boolean would hide too much, because the readings differ along several axes: which escapes count, how long they are, what happens to an unknown ESC, and whether SO, SI, CR and LF are special. I'll give `JisToSjis` a reading parameter with three values. The escape decision goes into one small helper that returns a length and the selected set. A length of zero means "not an escape here". Then the loop asks only two questions: is this the code page reading, and is this the header reading. The parameter gets a default of the text reading, so existing callers of `JisToSjis` keep their current behaviour without being edited. I won't route the header path through the code page decoder. `IsoBytesToSjis` depends on the header reading leaving an unknown ESC in the result, so that it can fall back to the code page reading.

There are edge cases to watch. In the header reading, an unrecognised ESC in one-byte mode falls through and is copied out, which is exactly what lets the caller see it. In two-byte mode it is taken as the first byte of a pair, and the header reading drops any pair whose first byte is outside 0x21..0x7E. That pair-dropping rule is what the header reading is documented to do. I still need to check it against the two-byte branch of `HeaderJisToSjis` before deleting that function. The code page reading keeps `?` for each pair in an unsupported set, and it suspends two-byte mode while SO is in effect. Half a character at the end is dropped in all readings. `At` returns 0 past the end, so an ESC near the end of the input cannot read out of bounds.

Other files change as well. `CodePageToSjis` calls `JisToSjis` with the code page reading, and its private copy goes away. `IsoBytesToSjis` uses the header reading, and `HeaderJisToSjis` is removed. Its declaration in the header decoder's header file probably has to go too, and any remaining callers need a look.

The duplicated helpers also go. The base64 include moves to the platform copy. The local lead-byte tests, `IsSjisLead` here and `IsLead` in the header encoder, become `IsCp932LeadByte` from the platform code page header. I need to confirm that function covers exactly 0x81–0x9F and 0xE0–0xFC, because `EncodeHeaderB` and `EncodeHeaderWord` split runs on it. The case-insensitive helpers in the header decoder move to the platform ascii-case header.

Tests should fix each reading separately. For the text reading: ESC $ ( D consumes three bytes and leaves `D` as the first byte of a pair. For the header reading: an unknown ESC survives in one-byte mode, and a pair with a bad first byte vanishes. For the code page reading: JIS X 0212 gives `?` per pair, SO and SI produce katakana, CR and LF inside two-byte mode pass through, and an unknown ESC is copied. All three readings should also agree on well-formed text, including ESC ( I katakana mapping 0x21..0x5F to 0xA1..0xDF and a trailing half character being dropped.